The test "a decoder taken over by its file reaches no further" currently treats the child as bounded whenever it can become a user and get a user namespace of its own. On kernels older than 5.14 that does not hold, so the test expects the wrong outcome. It should expect containment only where the kernel actually provides it.

Right now `bounded` depends only on `testsupport::holdsInChild` reporting that the child could call `becomeUserOfItsOwn()` and then `unshare(CLONE_NEWUSER)` successfully. The expectation is that this user namespace keeps the taken-over decoder in check. That only works if the kernel counts tasks per user namespace separately, which Linux does from 5.14 on. Older kernels still allow the unshare, so the test decides the child is bounded and waits for a containment that never comes.

I could look for a feature probe, but nothing visible here tests the per-namespace counting directly. A version check is simpler. I call `uname`, read major and minor from `release` with `sscanf("%d.%d")`, and compare them to (5, 14) as `std::pair` values. Release strings with suffixes such as "-generic" still parse. If `uname` fails or the parse does not yield two numbers, I take the conservative path and treat the child as unbounded. I keep the namespace probe last so it only runs when the kernel is new enough, and that needs `<sys/utsname.h>`.